The Edit menu has only an empty slot reserved for history commands. Users cannot undo or redo changes to the address book, see its history, or get back trashed contacts. Undo, Redo, History… and Trash… should appear at the top of the Edit menu, before Delete and Find. After any of them changes the store, the browser or the review screen should show the current contacts.

Today buildMenus adds the Edit menu and puts editMenuHistoryAnchor_ first as a bare separator. Nothing goes above it, so the desktop test only checks that the anchor is the first entry. I mean to give AppDelegate a controller that owns the Undo, Redo, History… and Trash… actions. It is built with the book, the window and the alerts, and it adds its actions ahead of the anchor. Keeping them out of AppDelegate keeps that class smaller, and the anchor already exists for this purpose.

When the controller changes the store, AppDelegate must catch up. On the browser it calls loadClicked. On the review screen it asks OutlineViewController to drop rows of persons who are gone. If nothing is left, the screen goes back to the browser. A restored finding is not added back to the screen, since a new scan will find it. The test should pin the order: undo first, trash before the anchor, then Delete, Find and Preferences.